The test `TextsShrinkToTheirFloorThenWrapOrAreNamedAsCut` declares a local reference `fixed` to the label it creates and never uses it. This raises an unused-variable warning and breaks builds that treat warnings as errors. The warning should go away and the test should keep checking the same behaviour.

In this test the builder creates a "Fixed" label with the text "固定的标题文字" at {0, 50, 20, 6} and binds the returned `Element &` to `fixed`. As far as this part of the test shows, `fixed` is never read. `box` is different: it is bound so the test can set `minFontSize` and `caption`. The label only needs to exist in the layout, probably so a later assertion can look it up by name or count it among the cut elements. That still needs a look further down the test.

The fix is to call `b.label(...)` and discard the returned reference. Casting to void or marking it maybe-unused would also silence the warning, but both keep a name nobody needs. The element is still added to the layout the same way, so the record setup and the later checks behave as before. No new test is needed. The existing assertions pin down the behaviour, and the only check is that the test still compiles cleanly and passes.